The database check only compares the first 16 bytes against the SQLite signature. A truncated copy, an unfinished write from a killed program, another application's SQLite file, or damage in later pages can all pass it. The check should catch these with clear messages, and operators need a command-line way to run a full check.

Today check reads 16 bytes, compares them with "SQLite format 3\0" and opens the file read-only. That is too shallow. A zero-byte or cut-short file gets a vague error or none. A journal left by a killed writer is never rolled back because the connection is read-only. A foreign SQLite file is accepted as ours. A full quick_check pass takes seconds on a large office, so it cannot run on every start. I'll give check a depth argument that defaults to Quick so existing callers keep the fast path. Full is for after an interrupted write, before a backup, and on demand. A leftUnfinished helper reports whether a -journal or -wal file sits beside the database.

I'll open read-write when both the file and its folder are writable, so that SQLite can roll back the leftover journal on the first read. When it cannot, a READONLY code gets its own message. If that first read fails and there is no journal, I compare the header's page count times page size against the file size to report truncation. A page size field of 1 means 65536. Tests should cover an empty file, a header under 100 bytes, a truncated file, a foreign application id, a newer schema, and recovery from a leftover journal. The SQL tool needs a --home DIR --check mode that runs Full.